The test that loads the sample disc's settings files leaves out the "Force Feedback" section of the global settings file, which holds the game's rumble patterns. So the test does not cover every section that the game actually registers and reads. It should exercise the same set of members so the settings are checked to read cleanly.

Today TheSampleDiscSettingsReadCleanly builds two persistent casts. "misc" holds SoundEngine and Debug Display. "global" holds Game Settings and Common Settings. Then it calls LoadAllSettings and checks that gameSpeedFactor and quality come out of the file. The game's startup code includes ForceFeedback, which probably means the game also registers a "Force Feedback" member on the global cast. The sample global.txt probably has a section for it that the test never attaches to anything. That leaves part of the file out of what this test covers.

The smallest fix mirrors what the test already does for "Game Settings": a plain local Object named forceFeedback, added to the global cast under the name "Force Feedback". It gets false like the others. I do not pull in the real force-feedback type, because the test only cares that the section reads cleanly, not what it holds. The current asserts on common stay as they are. The test should still pass with the extra member present, which confirms the section loads without tripping the read.